Loading a machine data file checks every line for invisible characters, and this costs more than it should. Every byte, including plain ASCII letters, digits and spaces, is compared against the whole table of invisible characters and decoded as UTF-8, although typical files are mostly ASCII. The check should do less work per plain byte. It must still report exactly the same problems, with the same character positions and wording, and line splitting must stay the same.

Today `invisibleProblem` walks the line and, at every byte, tries each entry of `kInvisible` with `starts_with` before asking `utf8SequenceLength` how far to step. Every entry in that table is a multi-byte UTF-8 sequence, so its first byte is at least 0x80. A byte below 0x80 can never start a match, and it is always a single character. I will guard the table scan with that test and step by 1 for ASCII without decoding. The `started` flag and the `characters` count must behave exactly as before: an ASCII byte still counts as one character, and a space or tab still leaves `started` false. That way "开头有" versus "第 N 个字符是" and the number in the message stay the same. This relies on every table entry being non-ASCII, so I will note that with a comment and check the table again whenever entries are added. I am probably right that `utf8SequenceLength` returns 1 for ASCII, but I should confirm that the shortcut matches it.

In `readMachineData` I will find the line end with a plain scan for '\r' or '\n' that gives an offset, so a missing terminator gives `text.size()` and not `npos`. The ending is still 0 at the end, 2 for "\r\n" and 1 otherwise. Tests should cover these cases: an invisible character at the start, after leading blanks, and after ASCII text, checking the reported position; and lines ending in "\n", "\r\n", a lone "\r", and no ending at all.